The "small" case in the generated benchmark panel needs a somewhat larger unit cell. Its a and c edges go from 35 to 38 and from 61 to 64. The test that checks the generated cases against their descriptions has to report the new dimensions, so the panel stays self-consistent.

The GeneratedCasesMatchTheirDescription test runs the Python oracle over the generated directory and reads back 22 figures. For the small case it checks space group P21212, a resolution near 2.0 Å, more than 5000 reflections, and exact cell edges of 35 and 61. Once the generator builds the small cell at 38 and 64, those two exact checks fail. The expectations should follow the generator, because the generator is the source of truth. Loosening the checks to a range would let the description and the data drift apart without anyone noticing.

Only cell_a and cell_c change. The other figures still need a look: a bigger cell at the same d_min gives more reflections, which still clears the 5000 floor. I also need to reread the noise and amplitude checks further down. The generator and any written description of the case have to change together with this test.